Opening a file that is not a robot operation file at all (a readme, an MP3, an empty file) currently "succeeds" as an empty motion. A file cut off in the middle of its last record also opens without complaint. Garbage or out-of-range numbers silently become something else, and some loop-mark combinations are quietly dropped because a frame holds only one mark. Worse, the program can save a table it will later refuse to open. I want such files reported with clear messages, bad numbers warned about per line, and saving to refuse tables the file format cannot faithfully hold.

Today `read` walks the lines and reacts only to the records it knows. Everything else is skipped as a comment, including "END:;". An empty file or a text document therefore falls out of the loop with `ReadError::None` and no rows, and the caller takes that as a valid empty motion. Numeric fields go through `toInt()`, which returns 0 on junk. For the music word and the LED bytes, that value is then unpacked without any range check. The frame cells keep their raw text, so the reader never notices a bad angle or time at all.

For a non-motion file, I track whether any recognised record appeared, counting a well-formed "END:" line. If none did, I report a new `NotAMotion` error with `errorLine` set to 0. Its message says the file is not a robot operation file, and the caller appends the file name. For truncation, I keep the last trimmed line. If it begins with one of the record keys but lacks the closing ";", that is `CutShort`, reported with the ordinary "Error in line:" box. The truncation check comes before the no-record check, so a file holding a single cut-off record counts as cut short, not as foreign.

Numbers get a small helper that parses to `qlonglong` and checks an inclusive range. Failing text reads as 0 and raises a flag. I would rather warn than fail here, because the program has always read such files. The `warnings` list records the line once, in line order, so the command line can report it. Frame cells for angles, volume and times still keep their original text so that read-then-write keeps the bytes. I only validate them against the full int range. The music word is limited to 0..0xFFFF and LED bytes to 0..0xFF before unpacking.

Loop marks are the subtle part. The table has one loop flag per frame. Two "LPS:" lines before a frame would lose one start. An "LPE:" right after its "LPS:" with no frame in between, or after a frame that already starts or ends a loop, would overwrite that frame's flag. Both cases become a new `LoopMarks` error with its own translatable text. When that error, or `NotAMotion`, is already set, I do not also set `loopUnbalanced`, because the depth counter is meaningless once reading stopped on an unrepresentable mark. The existing "records are trimmed" test puts its LPE directly after the frame that LPS marked, so it needs an extra frame. The test helper that cleared stray loop times becomes unnecessary.

On the writing side, `findUnmatchedLoopEnd` refuses only an end with no start, so a loop left open is written and then rejected on reopen. I replace it with `findLoopFault`, which keeps a stack of open start rows. It returns the row of a stray end, or else the innermost start still open. I also add `findUnstorableValue` for columns the packer cannot hold: loop flag 0..2, music control 0..3, type and folder 0..1, file 0..0xFFF, and LED values 0..0xF. It comes with a message naming the column. The save path probably needs to call it; that still needs a look.

Tests should cover the empty file now being `NotAMotion`, and non-motion bytes leaving the document, its path and its modified mark untouched. They should check the writer faults for an outer or inner loop left open. A randomised save-then-open round-trip should confirm that every table either reopens identically or is refused with the file on disk unchanged.